The All Units window places itself by its own rules. When its remembered place was on a screen that has since been unplugged, or is otherwise out of reach, that place is thrown away and the window jumps beside the main window instead. That spot is always to the right of the main window, even when there is no room there, so the window can end up partly off the screen. It should behave like the other windows: a remembered place that is out of reach is brought just onto a screen, and the spot beside the main window stays on the free area.

Right now `frmAllUnits::Open` keeps its own off-screen test, `ReachableOnAScreen`. It builds a strip `kVisibleHeight` tall across the top of the stored frame and accepts the place only if some screen's available geometry covers at least `min(kVisibleWidth, width)` by `kVisibleHeight` of it. If the test fails, the stored place is dropped entirely. The fallback moves the window to `main.right() + kGapBesideMain` at the main window's top. Nothing checks that spot against any screen. The shared window-place code already does both jobs better: `RestoreWindowPlace` with `OffScreenPlace::BringOnScreen`, and `PlaceBeside`/`BesidePlace`, which try the right side, then the left, then clamp into the free area.

I'll drop the local helper, its constants and the QScreen and QGuiApplication includes, and use the shared calls. The stored `WindowPlace` is already in pixels, since the code moves to it directly. The shared restore only takes logical units, so I'll add a `RestoreWindowPlace` overload that takes a `QPoint` frame corner in pixels, and have the int version forward to it. I resize before restoring, so the keeper knows the real frame size when it works out whether the place is reachable. The constructor also calls `MakeCompanionOf(this, parent)`. That probably ties the window to its parent the way the other companion windows are tied, but I still need to check what it does.

The one behaviour I'd lose is the 8-pixel gap beside the main window. I'll move it into the shared `BesidePlace` as `kBesideGap`, on both sides. For the left side that means `anchor.left() - gap - width`. The existing `BesidePlace` test expectations then shift by 8: 508 for the right-side case and 192 for the left-side case. The case with room on neither side stays at 780, 724, because it clamps to the area's right edge.